The server currently accepts request targets that contain raw control bytes and goes on to resolve them against folders. It should refuse such targets with 400 Bad Request before any folder is looked at. The directory-listing redirect test still has to prove that control, DEL and non-ASCII bytes are re-encoded in the Location header.

The redirect case "controls, DEL and non-ASCII" in RedirectLocationStaysOnThisServer sends the raw bytes \x01, \x7F and \xC3\xA9 in the target. It expects a redirect to "/t%01%7F%C3%A9/". Once the request parser refuses raw control bytes with 400, that request never reaches the folder code, so the case would fail for a reason unrelated to building the redirect. I want to keep what the case checks: once the path is decoded, those bytes must come back percent-encoded in the Location. So I send the same bytes percent-encoded, "/t%01%7F%C3%A9", and leave the expected location as it is. The server probably decodes the target to the same path and re-encodes it on the way out.

I encode all of the bytes, not just \x01. DEL may also count as a control byte, and whether raw \xC3\xA9 is still accepted is a question for the parser, not for this test. A short comment records why the target is encoded. The 400 behaviour itself should be pinned by a separate test that sends a raw control byte and expects 400 with no listing or redirect. Whether that test exists yet still needs a look.